When I ask mvxctl for help, with `mvxctl read --help`, `-h` placed among a command's options, or `--help`, or ask for `--version`, it should print the text on stdout and exit with code 0. The top-level usage should also list the exit codes. Scripts and users need to tell a help request apart from a failure.

The CLI test file already runs mvxctl through a helper that returns a Run with exitCode and out, and it compares the stdout text. Nothing in it covers help or version requests yet. The risk is that a command sends its usage down the same path as a bad-argument error, so it exits non-zero, or that `-h` appearing after other options such as `--port x` gets treated as an unknown option. The parser probably needs a look to make sure help is recognised anywhere in a command's argument list and exits 0 before any port is opened.

I want one data-driven test rather than several separate functions. Each row gives the arguments and a fragment of stdout. The fragments are "usage: mvxctl read --port P", "usage: mvxctl flash", the exact version line "mvxctl 0.1.0\n", and "exit codes:\n  0  done". I check with contains() rather than an exact match so that the rest of the wording can change. I pass r.out to QVERIFY2 so a failing run shows what was actually printed.